When a code designator ends in a message instead of a server, the port the user gave is thrown away. If IANA later names a server to ask in its place, that server would be asked without the user's port. The port should be kept.

Today `code_target` builds the message target through `message_target`, which sets no port, so a requested port such as "77" is lost. A fallback to a server IANA names for a message could then only use 43. I will set `t.port = port` on the message target. I will also widen the `Target::port` comment to say that for a tunnel or a message it is the port of the server that may replace it. The message-row test should check that `t.port` equals the given port, both when none is given and when "77" is.

While doing this, I will stop repeating the full `Target{Protocol::port43, …}` literal in `code_target`, `target_of` and `next_target`. One `server_target(host, port, by, dialect)` function, with a plain default dialect, will build them all. It asks for the host as named, neither split nor lower-cased. `next_target`'s thin-registry branch keeps `ChosenBy::thin_registry` and the incoming port. The `follow_roads` comment should also say where a step whose server was gone would try another road, chosen by why it was gone and by `chosen_by`. That reading probably still needs a look.